The fuse panel's three lists and eight check boxes are written out twice: the window spells out every clock, SUT and boot-size item and every check box caption as literals, and tarpel-cli keeps its own copy of the same labels, captions and setting members for its options and printout. If someone renames an item or reorders a box in one place, the GUI and the CLI quietly stop agreeing about what the panel shows. I want one shared description of the panel's lists and boxes, in panel order, that both the window and the CLI build from.

Right now the shared header holds only the item data: the ClockOptions table with its CKSEL grouping, plus SutCaptions and BootSizeCaptions. The labels ("Reloj:", "SUT:", "Boot size:"), the box captions and the FuseSettings members each control maps to live elsewhere. The CLI keeps ListOptions and BoxOptions with name, label, captions and a pointer-to-member, and it builds its own ClockCaptions array from ClockOptions. The window hardcodes the same strings again as QStringLiterals. Nothing ties these copies together, which is the real problem.

So I'll move the description into the header. That means a constexpr ClockCaptions derived from ClockOptions, a FusePanelList row (label, span of captions, int member pointer), and a FusePanelBox row (caption, bool member pointer). Then FusePanelLists and FusePanelBoxes, both in panel order, with the boxes as two columns of four. I could instead keep the CLI's tables and have the window include them. But option names like "bod-level", and the null name for spien, are CLI concerns. The window has its own widget object names too. So the shared rows carry only what both sides need, and each side adds its own names by index. Making ClockCaptions constexpr in the header also lets the span in a constexpr table refer to it, which the CLI's runtime-initialised copy could not.

On the CLI side, ListOption and BoxOption become a name plus a reference to the shared row, and the write loop uses structured bindings. The box member is now called `checked` instead of `box`. The "Hab. prog. serie" box keeps a null name because it is never written. The window loops over FusePanelLists, converts string_views with a fromUtf8 helper, and static_asserts that its widget table matches the shared size. The boxes still need the same treatment in the window, and I should check that nothing else reads the old CLI tables.

For tests, I'd pin ClockCaptions[i] == ClockOptions[i].caption for every i, and that the three lists point at xtalIndex, sutIndex and bootSizeIndex in that order. I'd also pin the eight boxes' caption-to-member pairing and order, since CLI indices 0..7 depend on it. A CLI printout comparison against the previous text would catch any caption drift.